Several things go wrong in the chat and connect flows. A chat sent after the peer has left silently disappears. Cancelling a connect attempt that hangs leaves the dialog stuck on "Connecting...". A failed reconnect out of a live game leaves the old game in place. A fast stream of incoming chats can open windows and threads without limit. A long chat that arrives in two pieces can be misread as moves or a disconnect. The user should be told when a message is not sent, and should get a usable dialog and board back after any failure. Chats should arrive whole, in order, and in a bounded number of windows.

Today, pressing Send in a chat window after the link has dropped closes the window and sends nothing, and the user is never told. The dialogs test even asserts that the chat windows go away. I want the opposite. An alert titled "Quillet" should say "The message was not sent: no other player is connected." The typed text should stay in the window, and a second press should produce the same alert again. The test will dismiss the alert twice, check that the window still shows "too late" with an editable view and a "Send" button, and then close the window itself. It still expects the peer to receive at most a trailing "DIS".

The Cancel path is also half done. When an attempt to a listener with a full backlog is cancelled, the in-flight connect does stop. But the dialog keeps showing "Connecting...", disabled, with "Cancel", and the old test pressed the button once more just to get listening back. After a Cancel, the dialog should read "127.0.0.1", be editable and show "Connect" again, with no alert. The test will run the whole cycle twice to prove the dialog can be reused. After that, closing the dialog once the port is free must still leave exactly one listener owned by the link, which a RawPeer checks by connecting and reading "CON".

A failed reconnect out of a live game is the next gap. The peer plays at (8,8), and then the user connects to 127.0.0.1 where nothing listens. The peer should see "CON\nDIS\n" and the link should close. The board should clear at once, with "Disconnect" and "Send message" disabled. The failure alert and a ready dialog should follow, and after the dialog closes the status should return to "Listen for connections...". A local game should then work with X moving first. To read the board I will add small Cell and ClickCell helpers. They sample the "gamruta" view: red at a cell's centre means X, and blue at the right edge of its ring means O. The 20-pixel menu bar has to be allowed for when clicking. The MainWindow tests probably need the same rule that a new game resets the clock and the link items.

Incoming chats are the riskiest part. Each chat probably opens its own read window, and every window has a thread. A peer sending a thousand lines a couple of milliseconds apart could exhaust threads or descriptors. I will cap the number of read windows with a constant on MainWindow, kMaxReadWindows, and append later chats to the windows that already exist instead of opening new ones. The test will collect the numbers in every window, sort the windows by their first chat, and require exactly 0 through 999. It will also require the window count to equal the cap, and allow thread growth of the cap plus 8. A SIGTERM must still end the program and send "DIS". I will run the same flood again with RLIMIT_NOFILE lowered to 256, because descriptor pressure is where a per-chat design would probably break.

Message framing needs fixing too. A chat's text can contain newlines up to a protocol limit, kChatTextLimit, which I will expose from the protocol header. If the reader splits incoming data on newlines in each read, a chat arriving in two reads would have its tail parsed as "PUT 6 9" and "DIS". Instead, the reader should treat everything up to the limit as part of the chat. The test will send 500 bytes, then a tail that fills the message to exactly the limit. It will check that the window shows both parts joined, that (6,9) stays empty, that a later "PUT 1 1" still lands, and that the status stays "Connected as server".

Other tests move with this. The NetView test will expect the link-down report twice when a link that was up ends. The two-copies test adds a full-board draw, and the MainWindow tests add a port held as another program would hold it.